The home-screen gallery tests sometimes take their pictures before the screen is ready. They also stop with a crash when a bottom sheet or action sheet shows up a little late. Today a wait that runs out is silently ignored, so a screenshot can lack a grid picture, a banner, the goods image or the kettle's worked time, and nobody is told. A sheet that has not appeared yet is dereferenced as null. I want each of these cases to fail as a readable test failure that says what did not come, and to tolerate sheets that arrive through the event loop.

Right now the fixture's picture-loading step calls waitUntil for every grid cell's image and every banner page, then ignores the result. Once the wait expires, the shot is taken anyway. The same happens in EveryModelIdleAndWorking for kettle->runningPastTime(), which has an explicit 3000 timeout, and in NoKettleSideMenuAndDemoSheet for the first goods row's picture. A slow machine therefore yields a quietly wrong screenshot instead of a red test.

The crashes have a different cause. Sheets are presented through the event loop. GridInDeleteModeKeepWarmWheelAndKettlePopover clicks btnKeepWarm, runs processPostedEvents once, and later calls shownSheet()->dismissAnimated(false). If one pass of posted events was not enough, that call goes through a null pointer. The closeSheet lambda calls shownActionSheet() twice straight after the click, and DemoKettleAdded reads shownActionSheet() immediately and only then checks it against null. Both read the state at a single instant instead of waiting for the sheet.

For the waits, I want to keep the timing logic as it is and check the outcome. I'll wrap the waits in EXPECT_TRUE with a message naming what failed to arrive. EXPECT is the right level rather than ASSERT, because a missing picture spoils the image but not the rest of the flow. The preparatory waits stay unchecked on purpose: the one for a non-empty commonModes list, and the one for a non-empty banner list. Only some models have banners, so an empty strip is legitimate. The per-page check then passes trivially, and I'll note that in the comment. The runningPastTime wait will use the default waitUntil timeout instead of the explicit 3000; I still need to confirm what that default is.

For sheets, I'll rely on shared fixture helpers that wait until a sheet is on show, record a failure, and return null when none comes. The action-sheet variant also reports a sheet whose controller is not a UIActionSheet. Each call site then does ASSERT_NE on the result, and in the keep-warm test the returned controller is what gets dismissed, instead of a second lookup. Before each shot of the demo sheet and the add sheet, I'll also wait for the action sheet, so the picture shows it.

closeSheet is a lambda, so an ASSERT inside it only returns from the lambda and the test would carry on. I'll call it through ASSERT_NO_FATAL_FAILURE so that a missing sheet, or a sheet that never closes, stops the test at that point. Other suites in the project probably have the same pattern: the NoKettles choose helper, the HomeScreen keep-warm test, and the fixtures' SetUp methods, whose base SetUp failures also need ASSERT_NO_FATAL_FAILURE. Those should move to the same waiting helpers so the behaviour stays consistent.

These are tests, so what I need to pin down is their failure mode. With a picture held back, the run should still complete but report "a picture of the grid did not come" or the matching banner, goods or time message. With a sheet delayed past one event pass, the tests should still pass. With no sheet at all, they should fail cleanly with "no bottom sheet came" rather than crash. On a normal run, every shot should show its sheet and all its pictures.